The batch benchmark sets up the main window by ticking the "convert all" box and the MP3 format button itself, then calling the button's click handler. It depends on the window's widget layout and on handler order. It should set the form's choices through the window's own way of taking a choice of options. That way the benchmark keeps working as the widgets change.

Today the Batch setup in the benchmark calls window.chkAll()->setChecked(true), then window.optFormat(1)->setChecked(true), then optFormat_Click(1). The index 1 silently means MP3. The calls also copy what a user's clicks would trigger, so the benchmark has to include QCheckBox and QRadioButton and track which button index means which format. The screenshot tool, RestoreWindow and BatchWindow have the same problem, and they are moving to a FormState value. The window hands it out through State() and takes it back through Apply(). The benchmark should do the same and not keep its own copy of the widget dance.

So I read the current state, set ConvertAll to true and Format to TargetFormat::Mp3, and apply it. After that the processEvents call stays as it is. Reading State() first matters: it keeps the filter and console choices as they are, so nothing else gets reset by accident. I drop the two widget includes and add form_state.h. Whether Apply runs the same format handler that optFormat_Click did still needs a check. If it does not, the benchmark's timings would measure a different setup. A test should check that after Apply the window reports MP3 and convert-all, and that a run then converts every listed file to MP3.